Writing the relatedness matrices spends much of its time formatting numbers, one fixed-width cell at a time, and large runs take too long to produce their files. I want matrix cells written faster, with a width and precision prepared once per matrix instead of worked out again for every value. The files must stay byte-for-byte identical to what the general formatter produces today, including rounding, signs and fields that do not fit. That guarantee needs a test, because a single differing digit would change published results.

Today each computed cell goes through WriteBlankAndFixed with the width and decimals passed on every call. It writes a blank and the field into a buffer of kCellRoom bytes, or returns nullptr when it declines, and the caller then falls back to AppendBlankAndFixed. I plan to add a writer that is built once from the width and decimals and stored in the row formatter, so the work that depends only on those two numbers is done once. The risk is a second formatting path that drifts from the first. AppendBlankAndFixed defines the output, so I will test both in-place writers against it rather than against printf.

The test has to check two things. Both writers must decline on exactly the same inputs, since callers rely on nullptr to take the slow path. Where they do write, the bytes must equal what AppendBlankAndFixed appends. I will sweep widths 0 to 17 and decimals 0 to 10, so the range covers fields that fit, fields one character short, and widths too small for anything. The fixed values are the ones where rounding goes wrong: 0 and -0.0, ±0.004 (which probably rounds to a signed zero), ±9.995 and 99.99 where rounding adds a digit, 999.5 and ±0.5, ±0.125 and 2.5 as exact binary ties, ±1e15, 1e300, the smallest subnormal, HUGE_VAL and NAN.

On top of those I will add 5000 values from a seeded RandomGenerator: a mantissa in [-2, 2) scaled by ldexp with exponents from -20 to 19. The test needs cstring, string and vector. The relatedness row code then has to switch to the new writer, and it keeps the append fallback for any cell the writer declines.